Two problems come from the folder picker. First, when a user cancels the folder dialog under zenity, the dialog hands back one empty path instead of nothing. The launcher takes that as a real pick and stores an empty folder setting. Second, a folder whose name holds a line break (LF or CR) is saved into launcher.ini as is. Since settings are kept one per line, the rest of the name turns into extra, bogus settings lines. A cancel should change nothing. A folder name with a line break should be refused with a clear message in English and Portuguese, and the setting should stay as it was.

Right now `folder_picked` drops only a null userdata, a null list, or a list whose first entry is null. Zenity's cancel sends a list whose first entry is an empty string, so it gets queued as a `FolderPick` with an empty path. `apply_folder_picks` then calls `S.set` on any queued path and sets `g_dirty`. A path like "/x\ngame_dir=/evil" would then be written out as several lines, which can override `game_dir` or a key binding the next time the file is loaded.

For the cancel, I'll also treat an empty first path as "no pick" in `folder_picked`. An empty folder is never a meaningful choice, so nothing of value is lost. For line breaks, the check goes in `apply_folder_picks` and not in the callback, because only the main-thread apply step can show a toast. If the path contains '\r' or '\n', I show a bilingual toast telling the user to rename the folder and choose again, then skip to the next pick. `S.set` is not called and `g_dirty` stays unset. I could escape newlines in the settings writer, but that means a new ini format and reader changes. Refusing the rare name is simpler, and the user is told why. Escaping or checking in other writers may still need a look.

The tests should cover these points. In the ordered-picks test, a zenity-style {"", nullptr} cancel must leave the pick count at 4. In the game-folder test, both an LF name and a CR name must leave `game_dir` at its earlier value, leave `g_dirty` false, and produce the Portuguese toast text exactly.